The bit crusher can only say whether it truncates, not how small a sample must be before it comes out as exact zero. The chain needs that size per quantization setting to bound what stages can still emit from near-silence. It should be 0 when the crusher is off or at full depth.

Today BitCrasher offers cuts(), which says it truncates when it is on and mQuantization is below 1.0. It cannot give a level, and that setting is only the one it holds now, while processAt(q, …) can run at another quantization. Other stages, the distortion gate, its curve and the lookup tables, are gaining their own cut levels, so the crusher needs one taking q, named cutLevelAt(q). Anything under one step, 1/scaleOf(q), truncates to zero. I hold the level a hair short of a full step (1 − 1e-9) so that rounding when the sample is scaled cannot reach the step. That matches the margin the lookup tables use. When the crusher is off or q ≥ 1 it returns 0.

The test runs a handful of quantizations. Each needs a positive level, with samples of either sign below it, including nextafter toward zero, crushing to 0. A full step, 2^(1−bits), must not crush to 0. cutLevelAt(1.0) and the off case must both return 0.